Opening a damaged or crafted bank file can make the program try to allocate an enormous buffer. When reading a segment from the previously opened file, the segment size stored in the file is trusted as is: a 300-byte file can claim a segment of about 3 GB. Such a file should simply fail to load, leaving an empty document, without any huge allocation.

Today readPreviousSegment asks previousFile_ for the segment size and only turns away kNoSuchSegment. It then builds a std::vector<uint8_t> of that size, and only after that does GetSegmentData fail on a short file. Nothing ties the declared size to what is really on disk. A zero size already yields an empty result, so I can reject it early and drop the size > 0 guard before the read. Catching bad_alloc only reacts after the allocation is attempted. A fixed size cap would either turn away real large segments or still allow big allocations, so the file itself is the bound to use. I stat previousFile_.GetName() for the real file size. I find the segment's Offset by walking Directory() and comparing Name with strncmp over kSegmentNameFieldBytes, because that field may not be null-terminated. I need <cstring> for that.

The check must not overflow. I first test dataStart > fileSize, then size > fileSize - dataStart, so there is no addition in 64 bits. If no directory entry matches, dataStart stays 0, which is probably acceptable as a looser bound. A failed stat returns empty. The regression test opens a 300-byte file that claims roughly 3 GB and expects the open to fail with no rows. The fuzz harness also calls readPreviousSegment after a successful open, so this path gets exercised directly.